When box unfolding fails, each failure in the report is stored as a single composed message that already carries the box-construction heading. A new command-line unfold command needs the raw reasons so it can print them in its own layout. Tests should then check the exact reasons, not only the heading.

Right now BoxUnfolding::Unfold passes every failed box's reasons through ReasonMessage::Compose with BoxConstruction::Heading. Report::failures is a QStringList of finished text. Because of that, a caller can only print the text as it is. The unfoldGoesOnAfterAFailure test can only check that the message starts with the heading, so it cannot tell which reasons were reported. The new unfold command wants to write each failure to stderr through ReasonMessage::ComposeLines. Decomposing a finished string to get the reasons back would be fragile. Instead I'll store the reasons themselves and make failures a QList<QStringList>. Each caller then formats them however it needs. This also lets BoxUnfolding drop its ReasonMessage include.

The order-side behaviour stays as it is. The test should still check two boxes built, one failure, stop ok, the box names and the quantity. For the failure, it should pin down the reasons themselves: a missing ЛДСП material and a missing ПВХ edge banding. I'll compare them through ReasonMessage::SortedReasons so the order they come in doesn't matter. Any other users of failures, probably in the GUI, still need a look, since they now get a list of reasons rather than text.